When an update resumes a run that was stopped, it looks for leftover sibling folders named after the version and removes those it does not continue in. The check that a leftover holds only release files misses junctions. The removal then deletes the whole folder in one go, without checking again. A leftover that is really the current or running installation under another spelling (a short name, a junction) is not recognised either. The cleanup must never follow a link or junction out of the leftover, and must never delete anything that is not a release file.

Today `adopt` lists the siblings of the new installation whose names match the version followed by a dot and five digits. It skips a sibling that is a symlink, or whose cleaned absolute path equals the target or the registered installation when compared case-insensitively. It also skips protected folders and any sibling that fails `holdsOnlyReleaseFiles`. That function walks the tree with a recursive `QDirIterator` and rejects a folder on a symlink or on a file that is not in the release set. The survivors are sorted by `fileCount`, which walks each tree again, and that happens inside the comparator for every comparison. The best one is renamed to the target, and the rest go to `QDir::removeRecursively`.

I see three gaps. First, only `isSymLink()` is checked. A Windows junction is not a symlink to Qt, so a junction inside a leftover (or the leftover itself being one) passes the check and leads to some other folder. Second, the check and the removal are separate steps. `removeRecursively` deletes whatever is there when it runs, not what was checked, so a file that appears in between, or anything a junction reaches, goes with it. Third, the identity tests compare spellings only. The registered folder reached by a short name or through a junction counts as a different folder. Nothing stops the folder the running application lives in from being taken as a leftover.

I don't want to patch `holdsOnlyReleaseFiles` with a junction test and keep `removeRecursively`, because that still leaves the removal unchecked. Instead I'll write one recursive `walk` over `QDir::entryInfoList`. It never descends into anything for which `isLink` (symlink or junction) holds, and it counts release files as it goes. With `remove` set, it deletes each file only after that file has passed the same test, and it removes a folder with `rmdir` only once the folder is empty. The same function serves the check and the removal, so they cannot drift apart. Its count replaces `fileCount`, and each leftover keeps its count in a small struct, so sorting no longer walks the disk. For identity I'll add `sameFolder`. It compares the cleaned absolute paths first, then the canonical paths, which resolve links and short names where the folder exists. I also use it against `QCoreApplication::applicationDirPath()`.

There are some edge cases. `canonicalFilePath` is empty for a path that does not exist, so an empty result must not count as a match. The removal stops at the first entry that is not ours and reports false. That leaves the remainder in place rather than half-judging it, and `rmdir` fails on anything not empty. Relative names come from `root.relativeFilePath`, so the release set must use the same "/"-separated form. The new name builder in the work code probably produces it, but that still needs a look. The debug line for the continued folder should name the path after `takeFirst`.

Elsewhere, the manifest check now refuses two files that fold to one name, so two items can never map to one leftover file. Copying treats an unreadable source as not the file, so it downloads the file instead of failing.

The test should add a leftover that matches the version pattern and holds a link to a subfolder of the current installation. After the run, the link must still exist and the current installation's file must keep its content. This pins down that the folder was neither adopted nor emptied through the link.